On the first day of the lunar year the date header names 春节 twice, once as the festival and once as the official holiday, before the day-off mark. It should name 春节 only once and still show that the day is off.

The fourth line of the date header is built in a fixed order: festivals, then the solar term, then the official holiday's name with "休" or "补班", then personal dates. The festival list probably includes 春节 on the first lunar day, and the holiday's name is also 春节, so both are printed. Other holiday days such as 2/15 carry no festival and show "春节 休" as intended. When I write the holiday part, I will drop the holiday name if it exactly matches a festival already on the line. The "休" or "补班" marker stays, so the day's status is still shown.

The match must be exact. On 10/1 the festivals include 中华人民共和国国庆节 and the holiday is 国庆节, and the existing test expects both names. A substring match would wrongly collapse them. A 补班 day such as 2/14 has no matching festival, so it stays "情人节 春节 补班". I also considered removing the festival name instead. That would move 春节 into the holiday position, and it breaks down if another festival falls on the same day. In the test I am adding 2/17, probably the lunar new year in the test's year, with the expected text "春节 休". The 10/1, 2/15 and 2/14 cases guard against collapsing too much. The comment above the test will note that the shared name is shown once.